Today the command-line tool works only with named files. Every command wants a path for its input, and import, render and logo will not run without -o, so none of them can sit in a shell pipeline. I want "-" to mean standard input wherever a start-screen file or picture is read, and "-" or a missing -o to mean standard output for commands that write a start screen or a PNG. The data must pass through byte for byte. Binary output should still never land on a terminal by accident. In that case the tool should refuse with a usage error that says to give -o FILE.

Right now ReadInputFile treats its argument as a filesystem path. It checks for a folder and then opens an ifstream, so "-" would be looked up as a file named dash. On output, WriteOutputFile always replaces a real file through WriteFileReplacing. WriteOutput goes to standard output only when the path is empty, and there it puts stdout into binary mode on Windows. The render, import and logo commands mark -o as required, which is why the existing test expects "import missing" to fail with exit 2 and "--output is required". Export already defaults to standard output.

I want all of this handled in the shared I/O helpers, not in each command. ReadInputFile can recognise the standard-stream name and read stdin in one fread. The buffer is one byte larger than kMaxInputBytes, so an oversized stream is caught without reading it all. The error text names "standard input", since there is no path to quote, and stdin is switched to binary on Windows. WriteOutputFile sends an empty path or "-" through WriteOutput. WriteOutput must then stop passing "-" back to WriteOutputFile, or the two would call each other forever. The terminal guard goes in one place too: CheckOutputTarget throws a UsageFailure only when no path was given and stdout is a terminal. An explicit "-o -" still writes to the terminal on purpose.

I call the guard from WriteOutputFile, so every binary writer gets it. Render and logo also call it up front, before they do any work, so the user sees the usage error instead of a wasted render or a picture error first. Render's encode-failure message can no longer start with options.output, because that may be empty. It now just says the PNG could not be encoded. The help texts for info, show, export, render and logo should mention "-". I still need to check import and new and make the same changes there: drop required on -o, and accept "-" for new --from.

The existing missing-file test needs updating. Once import no longer needs -o, it gets far enough to open the file and fails with exit 1 and ": cannot open". For the pipeline tests I'll add a small helper. It runs a shell command in the scratch folder, with CLI replaced by the quoted binary, and returns exit status, stdout and stderr. The screen's comment text should hold the awkward bytes FE, NUL, LF, CR and ctrl-Z, so any text-mode translation or C-string truncation would show as a mismatch.

The test should check that export piped into "import - -o b.kss" recreates the file exactly. It should also run a longer chain through import, info and export from stdin back to stdout and get the same bytes. "render - -o -" must produce output that file recognises as a 340 x 52 PNG. "new --from - --line 2=two" piped into "export --format bytes" should end with "two" padded with spaces to 20.

For the terminal refusal, the tests need a real pty, and script -qec gives one. I'll try new, render, import and logo with no -o, using inputs prepared beforehand. Each must exit 2 and print "brevant-cli: -o FILE is needed: standard output is a terminal". These tests lean on WIFEXITED and on the script and file tools, so they probably assume a POSIX host.